When a team is loaded, a left-aligned text box holding a name too long for its width can show the end of the text and hide the beginning. Users should always see a long name from its first letter, so every left-aligned box needs to show its text from the start.

Our TextBox derives from QLineEdit. When QLineEdit::setText runs, the cursor probably ends up at the end of the new text. The box then scrolls so the cursor stays visible, so a long name shows its tail. The load window fills many boxes this way, which is why the beginning of long names goes missing. The simplest cure is to override setText in TextBox so it calls the base and then sets the cursor to position 0. Forcing scrolling in each caller or using a custom paint would leave gaps for any new caller.

For the test, I extend ControlsShowWhatTheImageHolds. First I call form.grab() so each box lays its text out as it would on screen. Then, for every visible TextBox with AlignLeft, I check that cursorPositionAt at x 0, half the box height, returns 0. I skip hidden boxes and boxes aligned some other way, because the first-letter rule only applies to left-aligned ones. I print the box text so a failure shows which box broke.